The simulator program (qtrv-sim) cannot report its version. A stray positional argument is accepted silently, and a mistyped option does not exit with the usual usage-error status. Scripts and users need `--version` printed on standard output, help on standard output, and bad input answered on standard error with the usage text and exit status 2. This would match how the tuning utility itself now behaves.

Right now the simulator's main builds a QCommandLineParser with the name, settings, fault, hangup-after and piece-delay options, then hands everything to parser.process(app). That call decides the exit code and output for errors itself, and I can't shape it. I probably shouldn't rely on its status for unknown options. It also never rejects positional arguments, and it has no version option. The tuning utility's new command-line reader already uses parse() and prints "qtrv: error" followed by the usage, returning 2. I want the simulator to follow the same convention with the "qtrv-sim:" prefix.

So I'll add a --version option and switch from process() to parse(). If parsing fails, or any positional argument is left over, I print to stderr and return 2. When errorText() is empty the failure must be a positional argument, so I report the first one as "unexpected argument". Help still goes through showHelp(0). Version prints "qtrv-sim" and QTRV_VERSION to stdout and returns 0, which means the build has to define QTRV_VERSION for this target. I'm keeping the full parser here rather than the pre-application approach, because the simulator already has an application object. Tests should check the exit code and stream for --version, --help, an unknown option and a stray argument.